The engine can hang for good when a decoding process or the loader is stopped or stuck. Every exchange with them waits without limit, so one frozen process takes the caller's thread with it. The engine also cannot tell a process that is gone or talking nonsense from the recogniser reporting its own failure. After an upgrade during a session, it would talk to a loader left over from another build. Each exchange needs a deadline, and a lost process needs its own error. The loader must state its protocol version, and failure messages must stay short enough to show a user.

Today `sendAll` and `receiveAll` loop on blocking `send`/`recv` and retry only on EINTR. `sendSocket` and `receiveForkAnswer` block the same way. Only `receiveLoaderStatus` has a limit, a millisecond timeout passed to a single `poll`. So `decodeRemotely` waits as long as the process takes. If that process has been sent SIGSTOP, or has spun in the recogniser, or the loader never answers a fork, the engine thread never returns. `decodeRemotely` also throws plain `std::runtime_error` both when the process is lost and when the recogniser failed. The caller cannot know whether the process must be ended.

I want one deadline per exchange, given as a steady-clock time point rather than a duration, so that it holds across several transfers. Before each transfer I poll for readiness with whatever time is left, then make the call with MSG_DONTWAIT. I prefer per-call flags to setting O_NONBLOCK or SO_RCVTIMEO/SO_SNDTIMEO on the socket. Per-call flags leave the descriptor's mode alone for anything else that uses it. Socket timeouts would also apply to each call separately, not to the exchange as a whole. With a max time point as "no deadline", the readiness check returns at once and the call stays blocking, so `serve` and the loader's side keep their behaviour through default arguments.

Some edge cases need care. I round the remaining time up to whole milliseconds, so that a sub-millisecond remainder does not poll with zero and spin. A `poll` that reports readiness may still be followed by EAGAIN, so EAGAIN and EWOULDBLOCK retry like EINTR and go back to the readiness check. POLLHUP or POLLERR count as ready, and the transfer itself then reports the failure. Each single wait is capped at 60000 ms so the int argument cannot overflow, and EINTR from `poll` loops.

Failures get their own cap. `reply` limits the text to `kMaxTextBytes` when the reply succeeded and to a much smaller failure limit otherwise. `decodeRemotely` applies the same rule when reading the head. A failure text over the limit counts as out of form, which means the process is lost. Loss of any kind raises a `ProcessLost` subclass, so callers can catch it apart from the recogniser's own message. The loader status packet becomes the 'S' tag, a 32-bit version, then the failure truncated to the cap. The receive buffer is sized to exactly that, and anything shorter than tag plus version is rejected.

Other code has to follow. The header needs the deadline type, the version constant, the failure cap and the exception. The worker pool needs to compute deadlines, probably a base time plus a multiple of the chunk's audio length. It has to compare the loader's version, and on `ProcessLost` it should kill and reap the process. Every caller of `sendLoaderStatus` must now pass the version, and callers of `receiveLoaderStatus` now get a struct instead of a string. All of these still need a look.

Tests should pin down several things. A peer that never reads or writes makes `sendAll`/`receiveAll` return false once the deadline passes, and `decodeRemotely` then throws `ProcessLost`. The same transfers without a deadline still complete. A recogniser failure comes back as a `runtime_error` that is not `ProcessLost`, and an oversized failure length is treated as loss. The loader status round-trips its version and failure, and a packet shorter than five bytes or with the wrong tag yields nothing. `receiveForkAnswer` returns 0 at its deadline.